Today zdarki-sheet can only read the occasions file (zdarki.txt). --from-vcard prints lines that I then have to paste into that file by hand, keeping its encoding and line ends right. I want the tool to add occasion lines itself. That means lines I type on the command line, and also the lines a vCard file yields. They should go into the file the sheet reads, in that file's encoding and line ends. A line the checker would flag must be refused rather than written, so the file never ends up with lines the sheet then complains about. The option for this is --add.

The option parser currently has no notion of positional arguments. rejectCombinations refuses any positional argument outright with "unexpected argument '…'". Apart from --colour and --dir (and --date for --name and --ics, --json for --name), each mode (--check, --name, --ics, --from-vcard) stands alone. --from-vcard only prints lines to standard output, which the user then appends by hand. SheetRequest holds a Mode and a vcardFile, and nothing carries a list of lines or says where they should go.

I need one new option, --add, that works two ways. On its own it takes LINE… as positional arguments. Combined with --from-vcard it takes no LINEs, and the vCard's lines go into the occasions file instead of stdout. Two separate flags would be possible, but the intent is the same in both cases: "put these into zdarki.txt". So one flag that changes what --from-vcard does is the smaller surface. It also matches the usage lines I'll add to the help text and the header comment. For the parser, the positional "[LINE...]" gets registered with a description saying it is only meaningful with --add.

The validation goes into its own rejectWithAdd, which rejectCombinations calls first. The existing "unexpected argument" error has to stay when --add is absent, with the same message as before. When --add is present there are two cases. With --from-vcard, any LINE is an error, because the lines come from the vCard. Without --from-vcard, at least one LINE is required, otherwise the error is "--add: no LINE to add". --add must also exclude everything that writes or reads elsewhere: --check, --name, --json, --ics and --date. I'll loop over those options and build the message from each option's first name, so the wording stays consistent. --dir and --colour stay allowed. The existing rejectWithCalendarModes checks are untouched.

In readSheetRequest, request.add records whether --add is set. Only without --from-vcard does the mode become Add, filling linesToAdd from the positional arguments. With --from-vcard the mode stays FromVcard and printVcardOccasions branches on request.add. That ordering depends on the FromVcard assignment happening just before, so I'll put the add handling right after it. Elsewhere, SheetRequest needs the Add mode plus the linesToAdd and add fields. main's dispatch needs a case for Add. The calendar-mode side gets addOccasionLines and the vCard branch, doing the actual reading, refusing and writing against the file the sheet reads.

Tests should cover four things. First, a bare positional without --add still gives the old "unexpected argument" message. Second, the two LINE-count errors with their exact texts. Third, each forbidden companion is refused with "--add takes no --check" and the like. Fourth, the mode outcomes: --add with several LINEs yields Mode::Add with linesToAdd in order and add true, while --from-vcard with --add keeps Mode::FromVcard with add true and linesToAdd empty. I should also check that --dir still reaches request.folder alongside --add.